The JSON reader tests have grown long and repetitive. Scanner failures, parser failures and the nesting limit each have their own table and loop, and many cases check the same thing twice. The file also depends on a small-stack support helper that we want the tests to stop using. I want a shorter suite that keeps one case for each distinct behaviour. It must still check the exact message and location of every failure, and it must pin the 512-level nesting limit on both sides. That way the tests stay easy to read and still catch regressions.

Right now the reader tests have three separate failure tests. ScanFailures expects a ScanException and checks e.what() and Location(). ParseFailures expects a ParseException and checks LocationBegin() and LocationEnd(). RefusesNestingDeeperThan512Levels builds inputs with a Nested helper. Each test repeats the same try/catch/ADD_FAILURE code. DeepestDocumentFitsASmallStack runs a read, copy and compare of a kMaxNesting-deep document through testing::RunOnSmallStack. That test is the only reason the file includes the small-stack support header, and the related conversion tests are dropping that include as well.

I plan to merge the three failure tests into one table. The table maps each input text to one expected string. A small Failure helper reads the text and turns whatever happens into that string. For a parse error it gives the message plus "@begin-end". For a scan error it gives the message plus "@location". If nothing is thrown, it returns "no failure". Each row then shows the message and the position side by side, and one EXPECT_EQ per row replaces three loops. The "no failure" result also means a success case can sit in the same table, which the separate loops could not do. I could keep the typed Case structs and just trim them, but then the scanner and parser would still need two loops. The string form is simpler, and any difference still shows up as a readable mismatch. I catch ParseException first. If one exception type derives from the other, the order matters, so that still needs a look.

For trimming, I keep one case for each distinct message or path. From the scanner that means a bad leading character, a non-ASCII byte, truncated true and false literals, a bad escape, and an unterminated string after an escaped quote. From the parser that means empty input, an unclosed object (capital "End") versus a missing value ("end", lowercase, a different message), a top-level array, a non-string key, a trailing comma, a missing array comma, a missing member comma, a duplicate member across containers, a malformed number, and trailing content. In ReadsScalars I drop cases that repeat an existing code path: "1e+2", "false", the empty string and the bare "\u".

The nesting boundary needs the most care. An input of "{\"a\":" followed by 512 brackets is 513 levels deep. It must fail with "Nesting is deeper than 512 levels" at 516-517, because that is the 512th bracket, at offset 5 plus 511. The million-bracket input must fail at the same spot. That shows the limit is enforced while reading, before the whole input is consumed. The 513 nested objects case must still report 2560-2561. To pin the other side, 511 brackets inside the outer object, exactly 512 levels, must give "no failure".

Dropping the small-stack test means the suite no longer checks that the deepest allowed document, and its copy and release, fit a constrained stack. The 512-level success case still runs on the normal stack. If stack depth still matters, another test should probably cover it. The file no longer needs the small-stack include, but it now needs utility for std::pair.

The test should fix each exact message string and location range. It should keep both casings of the end-of-stream message, and it should hold the limit at exactly 512 levels, failing at 513 and passing at 512. Failure messages print only the first 20 characters of the input, so the huge inputs do not flood the output.